When an ISAPI filter or extension refuses a request, the access log records only that the request failed. It gives no sign of which check blocked it or which rule fired. Operators have to guess or cross-reference other logs. Filters and extensions need a way to tell the server which check and rule refused a request, so that information appears in that request's access log line.

Today the session records a request's status, timing and target, and WriteAccessLog formats them through FormatAccessLine. A library that blocks a request has no channel to pass along why. I will add a server support request on both sides: an SF_REQ_VG_BLOCK_INFO case in FilterServerSupportFunction and an HSE_REQ_VG_BLOCK_INFO case in EcbServerSupportFunction. Both hand a VG_BLOCK_INFO to Session::ReportBlock, which stores a check name and a rule text on the session. The filter path fails with ERROR_INVALID_PARAMETER on bad input. The extension path just breaks out to the shared fallback. ServeRequest clears both fields per request, because keep-alive reuses the session.

ReportBlock has to be defensive, since any loaded library can call it. It rejects a null pointer, a cbSize smaller than the struct, and an empty or missing check. It bounds copies with strnlen (64 for the check, 512 for the rule) and lets the first report win, so a later filter cannot overwrite the real cause. WriteAccessLog copies the fields into the record, and FormatAccessLine now takes the configured access_log_format. That means the record struct, the formatter and the config all need matching changes elsewhere, plus the request codes and VG_BLOCK_INFO in the public header. Tests should pin these down: first report wins, truncation at the limits, rejection of bad input, a null rule logged as empty, and fields not leaking into the next keep-alive request.